Under ThreadSanitizer builds, a timed RobustMutex::try_lock produces false reports: TSan does not see the lock being taken, especially when recovering from a dead owner, and then complains about the unlock. Timed locking should behave the same but stay clean under TSan.

Right now try_lock with a positive timeout builds a CLOCK_MONOTONIC deadline and does a timed lock, presumably pthread_mutex_clocklock, then hands the result to finish_lock. ThreadSanitizer does not intercept that call, and it also misses a timed acquisition from an owner that died. Because it never records the acquire, the later unlock looks like an unlock of an unheld mutex and gets reported. The non-positive timeout path already goes through pthread_mutex_trylock, which TSan does intercept, and that is the hint for a fix.

Only when __SANITIZE_THREAD__ is defined, I'll poll pthread_mutex_trylock until a monotonic deadline. Any result other than EBUSY, including the owner-died case, goes to finish_lock so robust recovery stays the same. Between tries I sleep 200 microseconds, and once the deadline has passed I return false. Normal builds keep the timed lock. A test should run under TSan, time out against a held mutex, and take over a mutex whose owner died.